In the RunLog test DefaultNamesFollowModeChannelAndIccid, the range-for header that walks the three expected log paths runs past the project's column limit. It should be wrapped so the test file passes the formatter check and stays readable, with no change in behaviour.

The test runs esimctl three times on channel 3: one add and two removes, one with an ICCID and one without. It then loops over "/www/esim_add_3.txt", "/www/esim_delete_3_8901.txt" and "/www/esim_delete_3_.txt". For each path it reads the log and checks that the log starts with "[". The whole loop header, with its braced initializer list, sits on a single line that is too long. The fix is only about layout. I'll break the line after the colon and put the initializer list on a continuation line, the way clang-format would, so the next formatter run doesn't rewrite it.

I thought about moving the paths into a named array before the loop. That adds a declaration for no gain, and it makes the test less direct. The paths, the SCOPED_TRACE and the assertions all stay exactly as they are. No other code needs to change, and the test should keep checking the same three file names.